The window interface that the game flow talks to is larger than the flow needs. Its menu-item enumeration names every item in the menu, including ones the flow never enables, disables or checks. It also offers a Yes/No message box, a start-screen call and a URL opener that no game code uses. The menu's items, kinds and starting states are spread across several places, and the session hard-codes its own switch defaults. I want the interface cut down to what the game flow uses, and the menu described once, so that the switches start from that one description.

Today MenuItemId lists every item: pause, exit, the whole set of board-shift modes, about, and so on. MainForm::ConnectMenu walks a MenuCommands map of id and handler, and asks menu_ for each action and its kind by id. So every command needs an id, even when the flow never touches its state. MessageBox takes YesNo and returns a MessageResult, answering No to a YesNo box (and Ok otherwise) while closing_ is set. OpenUrl forwards to urlOpener. ShowStartScreen is a pure virtual. Session sets SoundOn true and MusicOn and AutoPlayMarked false, and those values must agree with whatever the menu shows at start.

I want one menu table where each entry carries its kind, an optional command, an optional MenuItemId and its starting state. Only items the flow enables, disables or checks keep an id. The enum then shrinks to those, and a count constant lets per-item state live in a plain array indexed by id. I could keep a full enum and mark some ids as unused by the flow, but then the two lists still have to be kept in step. The Session switches lose their in-class initialisers and take their values from the table's starting states, which removes the second source of truth.

MessageBox keeps its buttons parameter but becomes void, since no caller reads an answer. MessageButtons keeps only Ok, and MainForm always shows an OK box and still returns at once while closing_. OpenUrl leaves the interface. ShowStartScreen stays on MainForm as an ordinary member, so any caller that reaches it through GameWindow still needs a look. ConnectMenu will skip entries with no command. For a Toggle entry it dereferences the id, so every toggle must have one. Test fakes of GameWindow will need their overrides trimmed.

A test should pin down that every MenuItemId appears in the table exactly once. It should also check that every Toggle entry has an id and that the count constant matches the enumerators. It should check that a fresh Session's SoundOn, MusicOn and AutoPlayMarked equal the table's starting states. Finally, a toggle whose command the session refuses should keep its previous check mark.